The simplifier does not agree with itself about when two literals name the same contact. Spellings that differ only in case, such as "Start" and "START" or "Xé" and "XÉ", are not treated as one contact. They can be taken for a contradiction and the term dropped, or left unmerged as duplicates, or kept apart during absorption. Complements with non-ASCII letters, such as "Aé" and "aé", are not merged. The goal is one clear rule used everywhere: a contact is its name, ignoring case, together with the sense given by its first letter. Merging, contradiction removal, duplicate removal and absorption must all follow that rule.

Today every simplification step decides sameness in its own way. `MergeAdjacentTermsOnce` caches `isUpper`/`isLower` on each `Literal`. It counts a difference only when an upper literal lower-equals a lower one in a fixed direction through `EqualsUpper`/`EqualsLower`, and it finds common literals by exact text. `IsComplementPair` in `RemoveContradictoryTerms` does something looser. It checks length, then an ASCII first-letter fold, then tries `EqualsUpper` and `EqualsLower` both ways round. It never checks that the two senses differ, so two upper-first spellings of one name can probably count as a contradiction. `RemoveRepeatedLiterals` compares with `std::find`, which is exact text. The two absorption routines key their literal ids on exact text as well. The results contradict each other. "Xé.XÉ+B" simplifies to "B", while "Aé.X+aé.X" stays unmerged because upper-casing "aé" does not give back "Aé".

The cause is that the idea of a contact lives nowhere. I want it in one place next to `IsUpperLiteral`: `SameContact`, `ComplementContacts` and `ContactKey`. These take a sense from the first letter and compare names ignoring case with an equality that keeps byte length. That length check keeps "ß"-style expansions out. Text with an ASCII character that is neither letter nor digit, such as "A)(t1" left over from an unexpanded product, gets no sense and matches only itself. That keeps those pieces from merging with anything but an exact copy of themselves. I could fold each literal to a canonical case up front, but that would rewrite the user's spelling in the output. For the same reason `RemoveRepeatedLiterals` should keep the last occurrence in its own place and spelling. "Xé.XÉ" then becomes "XÉ", which matches the expected "XÉ+B".

In merging I drop the cached flags and call the two predicates inside the inner loop. `Literal` shrinks to just the text view. The cost is a case map per pair, but the terms are short, so I accept it. `IsComplementPair` goes away in favour of `ComplementContacts`, so contradiction and merging now share one definition of complement.

Absorption is harder because it works on ids, not pairwise comparisons. I add a small `ContactSpellings` map that gives each literal the first spelling seen for its `ContactKey`. There is a by-text cache in front, so repeated spellings skip building the key. Both `RemoveAbsorbedTermsWithoutMarkers` and `RemoveAbsorbedTerms` run literals through it before assigning ids, and the subset tree and bitsets then see one id per contact. The string_views point into the sum, which outlives the map, so storing views is fine. The key map owns its keys as strings. In the first routine the `seen` order now follows the first spelling, which should keep the ordering stable.

Other code has to follow. `VariableTable::Index` should match names with `EqualsUpper`/`ToUpper` rather than its ASCII-only helper, so that a contact and a state variable agree on case. `TriggerFault` should accept Unicode letters and digits after the first character and name characters that may not show. The header needs to describe the contact rule. The reference implementations in the tests, `PlainContradictions` and `PlainAbsorption`, should use the same predicates so they stay honest oracles.

The tests should fix the two flipped expectations: "Aé.X+aé.X" merges to "X", and "Xé.XÉ+B" simplifies to "XÉ+B". I also want coverage of ASCII mixed case ("Start.START" kept as one contact, not dropped), absorption across spellings, and a non-name piece such as "A)(t1" that neither merges nor cancels.